Disconnecting an add-in in the editor unloads its library, and that is fragile. Anything the add-in leaves behind, such as objects queued for later deletion, needs the library's code to still be there. Today this is patched with a flush that runs just before the unload, and that flush covers only one kind of leftover. Disconnecting should destroy the add-in's object and leave its library mapped, so late cleanup can never run into unmapped code.

While this is being done, the manager's and host's lower-case accessors should follow the capitalised naming used elsewhere.

Today `AddinManager` takes an optional `beforeUnload` callback, stores it in `beforeUnload_`, and calls it from `UnloadDisconnected` before it resets each entry in `disconnected_`. `IdeHost` passes a lambda that calls `QCoreApplication::sendPostedEvents` for `DeferredDelete`. The header explains why: objects the add-in left for later deletion must go while its code is still mapped. That hook only covers deferred deletes. Anything else that outlives the add-in object and points back into the library is still exposed once the library is unmapped. The real cause is the unload, not the timing of a flush. So I am having the platform loader keep every add-in library mapped once it is loaded; that loader side still needs checking. A disconnect then only destroys the object. With nothing ever unmapped, the hook has no purpose, so I drop the constructor parameter, the member and the call. `IdeHost` no longer needs `QCoreApplication`.

The `busy_` guard stays. An add-in must not be destroyed from inside its own click handler, so `UnloadDisconnected` still returns early while `busy_()` is true, and still takes the list with `std::exchange` first. The header comments change to say it is the object that is kept and released, not the library.

The price is that a library replaced on disk is no longer picked up on reconnect. A stale library with a mismatched layout becomes a risk, and the interface-version export elsewhere guards against that. In the same pass I rename `flavour()` to `EditorFlavour()`, `addins()` to `Manager()`, `target()` to `Target()` and `loadAtStartup()` to `LoadAtStartup()`, and update every caller, including the add-in manager dialog. A test should disconnect and reconnect an add-in that queued a deferred deletion, and check there is no crash. It should also check that disconnecting while the guard reports busy keeps the object until `UnloadDisconnected` runs after the guard clears.